The test helper that polls until a condition holds sleeps a fixed 5 ms between checks. Things that happen almost at once still pay that delay, and long waits, such as for a process to start, keep polling /proc at the same rate. Polling should react quickly to fast events and check less often during long waits.

Right now WaitFor computes a deadline from `seconds`, then loops: if `done()` is false and the deadline has passed it returns false, otherwise it sleeps a flat 5 ms. A condition that turns true a moment after the first check still costs a full 5 ms. A wait of many seconds, probably for a process whose state is read from /proc, keeps polling every 5 ms the whole time. I want a short first pause that doubles after each sleep and is capped at 20 ms, so the checks run at once, then after 1, 2, 4 ms and so on, then settle at every 20 ms. A single fixed interval can't be both quick to react and light on long waits.

The deadline check stays where it is, and `done()` is still called before any sleep, so a condition that is already true returns without sleeping. The last sleep can now run up to 20 ms past the deadline. That is fine for timeouts measured in seconds. `std::min` needs `<algorithm>`. Callers keep the same signature. A test should pin down that a condition already true returns true without delay, that one never true returns false once `seconds` has passed, and that one becoming true partway through is seen.